The funnel window carries dead weight. Its header exposes a file accessor nobody needs and keeps an output-folder member that only ever served one click handler. Clean the class down to what it actually uses, so the code stays honest about its state, with no change in behaviour.

The header declares a public funnelFile() returning m_lastFunnelFile, with its own comment. It also keeps m_outputFolder as a member. That member is written and read only inside cmdOpenOutput_Click, which recomputes it from m_paths.outputTemplatesDir() on every click. So it holds no state worth keeping between calls, and a local const string does the same job more clearly. funnelFile() probably has no callers left. I still need to search the project, tests included, before dropping it; otherwise the build breaks somewhere else.

Dropping the accessor would orphan its comment, so I fold that comment onto m_lastFunnelFile as a trailing note: the file saved to or opened from, empty for a new funnel. This sits alongside nearby tidying: the spinner and cover-creator includes become unconditional, and the duplicated button helpers merge into one shared helper. There is no behaviour change to test. A clean build and the existing tests passing are the check that nothing still calls funnelFile() or reads m_outputFolder.